Tearing down the parameter view is not quiet. While the widget is destroyed, its tree can still change its current row one last time, and an editor can lose focus. Either can call back into a view whose own members are already gone. Destruction must never reach the view like that.

The view-state test should also stop depending on a destroyed widget. It should check in a single view that the collapsed groups and the current row are saved and carried over to another object with the same names. It should also check that when the current row disappears, nothing stays current and the selection handler hears about it.

Today `VxParamViewWidget` has a defaulted destructor. Its children, the tree and any open editor, are destroyed after the view's own members. Their signals are still connected to the view while that happens. A current-row change from the tree, or a focus-out from an editor, can then run view code against members that no longer exist. I plan to give the destructor a body that disconnects every child object from `this` before anything else is torn down. That covers the tree and every editor in one step, without guarding each slot. Adding a "being destroyed" flag to each handler would be the other option, but it is easy to miss one. Disconnecting by receiver is complete.

The existing `viewStateThroughSettings` test builds a view inside a scope. It selects P2, collapses the first group and rebuilds, so the state is written, and then lets the view die. A second view then reads the state back. That relies on the very teardown path I am making quiet. It also never checks what one view does across a rebuild for a different object, which is the case that matters in use. I will rework it to use one view with a selection handler attached. After the rebuild for "another", the test checks the settings keys `VxParamViewWidget/currentSelection` (P2) and `VxParamViewWidget/collapsedGroups` (["A"]). It then checks that group 0 is collapsed, group 2 is expanded, the current param is P2, and the handler's last report was P2.

Then I add an edge case. The test rebuilds with only a param "Z", so the previously current row has gone. It then checks that `currentParam()` compares equal to an empty `VxParam` and that the handler was last called with an empty id. The view should probably already report the loss rather than keep a stale current row. If it does not, that needs fixing alongside.

The other suites touched at the same time tighten focus and timing. They wait for an active window, use QTRY where a delegate commits on the next event-loop turn, and reset a spin box so closing its editor writes nothing. These are worth a look to make sure they agree with the quieter teardown.